In a single-job batch (the in-order run), each item that is converted starts a fresh thread to write its CSV sheet while the hex files are written and checked. It also allocates a new input image every time. Creating a thread per item is wasteful, and once the hex work is done the main thread just waits for the sheet writer instead of helping with it. The wanted outcome is that in-order batches reuse a single helper for the whole batch and split the sheet's rows between the two threads. The output must stay the same, and the run must still work when no helper thread can be had.

Today convertItem builds an InputImage locally and launches a std::jthread that writes the whole sheet through CsvSheet over scratch.sheet(). If the system refuses the thread, it falls back to writing the sheet afterwards on the calling thread. So every item pays for thread creation, and the calling thread sits idle once the hex renderings are checked. I want the batch to own what items reuse. I'll group the image, the ItemScratch and an optional pointer to a batch-wide helper thread into one per-batch set of item resources, and pass that to processEntry and convertItem in place of the bare scratch.

Splitting the rows means two threads format at the same time, so each needs its own buffer. ItemScratch grows from one sheet buffer to two, and sheet() takes a thread index. The head and the notes stay on the calling thread so the CP932 codec is only used there, which is why FormatConverter gets writeHead, writeRows and writeNotes. runInOrder creates the helper only when jobs_ is 0, and it hands it to items only if the helper is actually running. If it isn't, the rows are written on the item's own thread, which covers the case of a refused thread. The concurrent path also gets resources but no helper, since its workers already run in parallel. The image now lives across items, so I need to check that image.allocate reuses or resizes the memory correctly when sizes differ.

Tests should pin down that the CSV is byte-identical with and without a helper, and across single-job and concurrent runs. They should also cover a batch whose items shrink in size after a larger one, and an item that ends the batch early while the helper has been offered work.